Several simulator tests build request frames for SendRaw by hand, each with its own copy of the little-endian header encoding. The persistence test and the misbehaving-client test each carry their own loop. If the wire header format ever changes, these copies silently drift from what the service expects. Tests that send raw frames should get the exact bytes a normal request would produce, from one shared place.

Today CWireClient::Request encodes the header with plat::EncodeRequestHeader, copies it into a vector, appends inSize bytes of input and sends the result. That logic lives only inside Request, so tests that want to send a frame themselves (for example the persistence test, which kills the service at random moments and needs SendRaw) write out code, inSize and outSize byte by byte. The misbehaving-client test's Header helper does the same. I'll lift the frame building out of Request into a free function, RequestFrame, next to RegisterNewEvent, declare it in the WireClient header, and have Request call it. Behaviour of Request stays identical. An empty input with inSize zero skips the insert, so a null `in` is fine.

The persistence test then calls simtest::RequestFrame for both the properties and buffer-size requests. For the latter, passing &size with sizeof size replaces the hard-coded 4. Header in the other test only needs a header, so it can use plat::EncodeRequestHeader directly. The existing tests serve as the check: their frames must still be accepted and the acknowledged changes persisted.